The options dialog (template 20128) covers font size, vertical method, page range, adjustments and margin origin, with OK, Cancel and Remove. It cannot be fully built against our Windows compatibility header. That header lacks the message codes, notification structures and helpers needed to fill list and combo boxes, limit and select edit-field text, set up-down ranges and react to up-down clicks, and it has no formatted printing into a buffer. We want the header to declare these so the dialog's code compiles on its own terms.

The header already declares the basic Win32 pieces the dialog code uses: LOWORD and HIWORD, GetDlgItem, SendMessageA and GetActiveWindow. It has nothing for individual controls. The options dialog now takes in more of the page layout: font size, vertical method, page range, adjustments and margin origin. Its code has to add strings to a list box and a combo box, set and read the list selection, handle the list's selection-change notification, cap edit-field length and select its text, give up-down controls a range, and respond to UDN_DELTAPOS through WM_NOTIFY. It also has to format numbers into text for the edit fields.

I'll add the constants with their system values: the LB_, CB_ and EM_ messages, UDM_SETRANGE at WM_USER + 101, and UDN_DELTAPOS as UDN_FIRST minus one. UDN_FIRST is written as 0U - 721 so the value wraps the way the system's unsigned notification code does. The dialog will compare these codes with NMHDR::code, which is a UINT, so this form matters. NMHDR and NMUPDOWN follow the system layout, with idFrom as the pointer-sized UINT_PTR. MAKELONG packs the two WORDs through uint32_t and avoids shifting a signed value. UDM_SETRANGE probably needs it with the maximum in the low word. wsprintfA is declared the way the system declares it, with a comment about its 1025-byte buffer limit, so callers size their buffers with that in mind. I could use snprintf instead, but keeping the system call matches the rest of the header's approach.

A test should pin the numeric values (UDN_DELTAPOS equal to 0xFFFFFD2E as a UINT, UDM_SETRANGE equal to 0x0465) and check that MAKELONG(1, 2) gives 0x00020001. It should also check that MAKELONG handles a negative low value by taking its 16-bit truncation. The dialog source still needs a look to confirm it relies only on what is declared here.